The system-info module still carries helpers that nothing in the engine calls any more: the file-version query, which can only ever report failure because no file carries a version block, the four-part version packing and comparison, and the sound-format name table. Each is kept alive only by its own unit test. The dead code should go, together with the error constant that only the version query used and the tests that exercised these helpers. The probe and the debug start-up description must keep working as they do now, so the module holds only what the engine really uses.

The system-info header declares get_file_version, make_version_u64, compare_version and sound_format_name. get_file_version returns kResultInvalidArg for a null path or null output. Otherwise it zeroes the output and returns kResultFail, because no file has a version block. make_version_u64 packs four 16-bit parts into one value, and compare_version compares the high 32 bits first and then the low 32 bits. sound_format_name maps 0–6 to fixed strings and falls back to "Disable". Within this test file, the only users are the VersionHelpers and SoundFormatNames tests. The engine code probably does not call them either, but I still need to confirm that with a project-wide search before deleting anything.

I am removing the functions rather than marking them deprecated or leaving them in with a comment. Code whose only caller is its own test adds upkeep and suggests a capability the engine does not have. kResultInvalidArg is only returned by get_file_version, so it goes too. kResultFail stays because the header says probe_directx_version can return a failure code, and that code is probably kResultFail. I also need to check that no other file includes the header just for kResultInvalidArg or the sound-format names. Any such use would now fail to compile, which is the signal I want.

In the test file, I delete the two tests and trim the opening comment to what is left: the graphics-version probe and the debug start-up description. TheProbeAnswersForTheGpuDevice and TheDescriptionIsDroppedAndAnOldFileRemoved stay as they are, and they are the check that removing the helpers did not disturb the probe or format_system_info. The includes in this test file may now carry one that only the deleted tests needed. I need to check that and drop it if so. No new test is needed, since nothing new is added. The build succeeding across all targets is the real confirmation that nothing still called these functions.